When the program's icon is already installed system-wide, the program still writes its own copy into the user's icon theme. That leaves a duplicate that can shadow the installed one. The copy should be written only when no system data folder has the icon. The settings-window tests must not depend on whatever the test machine has installed.

The user environment now carries $XDG_DATA_DIRS, and DataDirs turns it into the list of system data folders. Only absolute entries count, and when none are left the list falls back to /usr/local/share and /usr/share. The icon installer will probably look there for an existing hicolor icon before writing to the user's theme. That makes the settings-window fixture sensitive to the real machine. It currently redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder and leaves XDG_DATA_DIRS alone. On a machine where the program is installed, the installer would find the system icon and skip the user copy, and any expectation about that copy would depend on the host.

So I save and restore XDG_DATA_DIRS alongside the others and point it at a "system" folder under the test directory. I give it an absolute path, because an empty value would fall back to /usr/local/share and /usr/share, which is exactly the host leak I want to avoid. That folder contains no icon, so the fixture behaves as before. The header comment should list the new variable. The shortcut tests separately check that an icon in the system folder suppresses the user copy.